The test for a module unloaded while its request waits on a server that never answers assumes that cancellation alone ends the request. On some platforms, such as under Wine, cancellation does not close the connection at once. The request then stays alive as long as the silent server does, and the module never finishes unloading. The test should pass wherever cancellation is late, while still checking that the request ended and the module went.

At present the silent LoopbackHttpServer is a stack object that lives until the end of the test. The test calls requestThroughModule, checks the result and elapsed time, and checks that the server saw one request line. Then it waits up to 5000 ms for the module to unload. If the framework's cancellation does not close the connection at once, the request keeps its socket open to a server that is still listening, so the module probably cannot go before the wait runs out. The update-check test has the same weakness under Wine and guards its connection-closed check with JUCE_WINDOWS.

Here I would rather not drop the unload check on one platform. I hold the server in a std::unique_ptr so I can take it down explicitly. The peer then disappears, which ends the request even if cancellation has not. The request-line count has to be read before the reset, because the server is gone afterwards. The result check and the timeLimitMs + 1000 bound stay as they are. The test still requires one request line, a result of -1, and an unload within 5000 ms. I update the comment to say the request ends when the server goes, if cancellation has not ended it first.